Stopping the gateway can hang for good. A request can already have its header read and be about to look up its workspace instance when Stop begins. Stop then holds the gateway's lock exclusively while it shuts down the HTTP server and waits for running requests to finish. The request needs that lock, in shared mode, for its lookup. Each side waits on the other. Stop should instead let such a request be routed and served by its workspace within the shutdown grace, and then return cleanly with no instances left. A test should reproduce this timing deterministically.

Today Stop takes the unique lock on mu and holds it through http->Shutdown, the wait on serveTask's cv for the serve loop to end, and the stop of every instance. routeMCP takes a shared lock on mu for its instance lookup. Shutdown waits for in-flight requests, so a request that is past its header but not yet at the lookup blocks on mu while Stop blocks on it. That is a deadlock.

My plan is to move http and serveTask out under mu, release the lock, and then shut down and wait on the local copies. After that I swap instances out under mu and stop them without the lock. Without mu held, two concurrent Stops, or a Start racing a Stop, could interleave. So I add a separate lifecycleMu that Start and Stop take first, before mu. Request threads never take it, so it cannot join the cycle. The router is then rebuilt by Start under both locks. An alternative is to have routing avoid mu, for example through an atomically swapped snapshot, but that touches every reader. Releasing the lock in Stop is narrower.

To pin the race down in a test, I add test hooks guarded by their own testMu. One fires in routeMCP before the lookup, and the other fires in Stop just before Shutdown. The test parks a request at the first hook and releases it from the second. It then expects Stop to return within a bound, the answer to be 200 with serverInfo, Running false, and Instances empty. If Stop hangs, the test detaches its threads and leaks the gateway rather than hanging itself.